The chunkwrap program tests check that clean-up after a failure prints no extra error report. They do this by searching stderr for one close routine's name, Q7Dclose in the setup-failure test and Q7Sclose in the direct-read test. That misses a report from any other clean-up call. The tests should instead assert how many error reports appear, so that no unexpected report slips past.

Today, in SetupFailuresEndTheRunBeforeAnyTest, the check only asserts that "Q7Dclose" never appears in stderr. In EachReadCheckReportsItsOwnLine, it only asserts the same for "Q7Sclose". That is a weak proxy. If clean-up ends up closing a file, type or property list and the library reports an error for it, these assertions still pass. What I care about is that the run prints only the report for the injected fault and nothing from tearing things down. Listing every close function name by hand would be brittle. Counting reports is direct: each automatically printed report starts its stack with a "#000:" frame, so counting occurrences of that marker counts reports. I'll add a small helper, reports(), next to without_line_numbers and line_of, that walks err with find.

The two tests need different bounds. In the setup case the fault is injected into a library call, so exactly one report must be printed. I'll assert that it equals 1 and comment that the one is the fault's own. In the direct-read case some faults presumably fail a check in the test program rather than a reporting library call, so a run may print zero reports. I'll bound that one by at most one. A stricter count there would probably break on those faults.